Failed sign-ins are slowed down per account, but the server keeps no lasting record of which network addresses have already signed in to an account. It cannot tell a familiar address from strangers, and a password change cannot forget the old ones. That record should persist in the database and be wiped along with everything else.

Today `createSchema` runs a fixed list of `CREATE TABLE IF NOT EXISTS` statements: accounts, points log, captchas, credentials and analytics events. `clear` deletes rows from a matching list of tables. Nothing stores which address signed in to which account. The account store is also dropping its in-memory verified-password cache, so a memory-only list would probably be the wrong place for this too: it would vanish on restart and could not take part in the transaction that `setPassword` runs. A column on accounts cannot hold several addresses, so I am adding a separate table keyed on account id and address, with a time of the last sign-in. The composite primary key keeps one row per pair, so a repeat sign-in should refresh the time rather than add a duplicate. The insert path still needs a look to make sure it upserts.

Because the statement uses `IF NOT EXISTS`, existing databases gain the table on their next start without a migration step. `clear` has to list the new table too. Otherwise tests that reset the database would carry remembered addresses from one case into the next, and throttling results would depend on test order. `setPassword` already deletes the addresses other than the one making the change, inside the same transaction as the password update and credential revocation, so the table must exist before that runs. A test should pin down that after `clear` no remembered address survives. It should also check that after a password change only the changing address is still known.